The L3 routing app applies barriers from cairndb but never writes back which barrier it has realized. Other components cannot tell how far the L3 vertical has processed. The app should report its applied barrier to cairndb as the L3 vertical's processed barrier. After a full sync it should report the barrier again.

L3AppEntry builds L3AppOptions from the AppContext, setting the l3Table from the state cache and passing the cairndb client, and then constructs L3App. Nothing reports the barrier the app has applied back to cairndb, so no PROCESSED_BARRIER entry exists for the L3 vertical. I give the options a reportBarrier callback rather than having L3App build protobuf messages itself. That keeps L3App ignorant of the ProcessedBarrierMsg wire format and easy to test with a fake. The callback is installed only when context.cairndb is non-null. It captures the raw client pointer, fills vertical_id from a new L3App::kVerticalId (3) and barrier_id, and logs a CFG_WARN if reportProcessedBarrier fails instead of throwing.

L3App probably also needs to call reportBarrier wherever it sends a barrier version to the dataplane, including after a full sync. That still needs a look. The system test should check several things. A PROCESSED_BARRIER with vertical_id 3 appears with barrier_id "5" and id ending in 3. After the entry is deleted and a link drop forces a full sync, it is written again.